The printing test carries its own private helper that renders each printed page, scans every pixel for ink and checks the 20 mm margins. The same kind of ink scan is wanted by other tests, and keeping a copy per file invites drift. I want the printing test to use the support fixture's shared ink-finding routine, and to read top to bottom as a single sequence of checks: title, text, then page margins. It should stop carrying one-use locals and comments that only restate the code. Exactly what is verified about the printed PDF must not change.

Today the printing test has an anonymous-namespace helper, verifyMargins, that runs pdftoppm at 72 dpi in grey, checks the rendered page count against pdfinfo's Pages line, and then walks every pixel of each page, growing a QRect around anything with qGray below 250. It then requires that rectangle to be non-empty, with left and top at least int(kMargin) and right and bottom strictly less than the image size minus kMargin, where kMargin is 20 mm expressed in points. The printing slot calls this after a separate check that more than one page is reported exactly when the row expects several, and it checks the title last, after the pdftotext comparison.

The pixel scan is a general tool, not something tied to printing, and the support fixture is gaining a routine that does exactly this: given an image and a grey threshold, it returns the bounding rectangle of the darker pixels. The fixture is also absorbing displayFont from the startup test, so the direction is clear. Shared helpers live in the fixture, and each test file keeps only what is its own. Once the scan moves out, what is left of verifyMargins is a handful of lines with one caller. I would rather inline them into printing() than keep a wrapper whose only job was to hide the loop. That also lets me drop the QImage include here, on the assumption that the fixture header brings it in along with the new routine. I still need to confirm that before relying on it.

I also want the margin condition stated more directly. Shrinking image.rect() by the margin on all four sides and asking whether it contains the ink rectangle says what is meant. I need to check that it is the same bound. With the margin as a whole number of pixels, int(20 / 25.4 * 72), the left and top requirements match the old int(kMargin) ones. For the right edge, the shrunk rectangle's last column is width − 1 − margin, so containment means right < width − margin. The old test compared against the real-valued kMargin, and for integer coordinates that works out to the same column because the fraction is below one. The non-empty check must stay, because an empty QRect must not pass.

The separate pdfinfo page-count check can fold into the rendering step. Once rendered.size() is known to equal pdfinfo's Pages, asking whether rendered.size() > 1 matches pages > 1 is the same assertion without a second toInt parse. I will move the title comparison first, since it is the cheapest and says most plainly what document was produced. The text comparison comes next, with its comment about no word being lost at a page foot, and the rendering last.

Smaller tidy-ups belong with this. The courier local is used by only one data row, so that row can construct the font itself. The asked-text comparison can use plain string literals in the conditional, as the title check already does. The comments on runTool and pdfInfo only paraphrase their names, so they go, and the class comment gets rewrapped.

The test keeps pinning down the same behaviour. Both print commands ask first, with two questions when the printer fails and none printed. The PDF's title names the subject, or the window for a form print. The extracted text equals the subject's words. The rendered page count equals the reported one, multi-page exactly when expected. Every page has some ink, and all of it sits at least 20 mm inside each edge, including the row with twelve lines of 24 pt bold Courier New.